Every "Inc" routine in the HR classes (remuneration, position, council, exam type, candidate records and others) repeats the same steps by hand: fetch the next code, copy it into the caller's key output, give up if none came back, then run the INSERT. We want that one behaviour in one place, with each routine saying which table and key column it fills. Then key handling stays the same everywhere and can be changed once.

Today classRemuneracao::IncRemuneracao wraps its work in Trapped with DescErr. It calls fProxCodigo, writes key.value_or(0) into pkCodRegRemuneracao, returns early if the optional is empty, and otherwise builds the INSERT with *key. The same block appears almost word for word in IncCargo, IncConselho, IncNivelEscolaridade, IncTipoExameMedico, IncCargoCandidato, IncMotivoEncerramento, IncTurnoCandidato and probably more. I want a single helper that takes the connection, DescErr, the key output, the table and key column pair, a generator lambda that still calls fProxCodigo, and an insert lambda that gets a plain std::int32_t. Passing the table and column now means the shared code can later change how keys are made for each table without touching every caller. Keeping the generator as a lambda leaves fProxCodigo as the source for now.

Each caller includes the new header, and its SQL uses key in place of *key. The helper has to keep today's edge cases: the output is 0 and no INSERT runs when no key comes back, and errors still land in DescErr. Tests should pin down the key output, the key used in the statement, and that failure path.